The command-line cut has no way to check that the file it just saved actually holds what the cut meant to write. The window can re-read a saved file with its 保存後に確かめる box, but a script using trimora-cli cannot. Users want a `--verify` option on cut. It should re-read TARGET against the recording, print whether the file matches, and fail the run when it does not.

This file holds the command table, so the `cut` entry's usage and summary are what `--help` and the usage error print. The option parsing and the check itself live in the cut command's source. There, `JobOptions` gains a verify flag and the source and target paths, and `EndStatus` runs the check before the chapters are saved. It checks only a completed, unstopped cut, because a short part has no plan to meet. The cut now records a `WrittenPlan`, and the verify code re-reads the target against that plan rather than reproducing the cut a second time. So the help only has to name the flag and say what it does.

I put `[--verify]` in both usage forms, after `[--clean]` and before `[--chapters FILE]`. The CLI tests search for that exact usage string, both in the usage error and in `--help`, so the order matters. The summary needs one new sentence: TARGET is re-read once saved, against the recording, and the run prints whether it is as the cut wrote it. I keep the wrapped indentation the same as the lines around it. The new failure meaning goes in the exit-status text and the `Outcome` comment, not here.